Conversion is moving off the GUI thread so the window stays responsive and shows progress. The engine's error box still builds its message box on whichever thread calls it, and widgets may only live on the GUI thread. Errors raised during a background conversion must still appear as a normal critical message box. The engine must stay paused until the user closes that box.

Today pixwrightEngineErrorBox converts caption and text from UTF-8 and calls TModalHost::current().showMessage with a Critical icon on the calling thread. Once graphicConvert runs on a worker thread, that call would create a QMessageBox off the GUI thread, which Qt does not allow. The engine also expects the call to return only after the user has seen and dismissed the box. So I keep the direct call when there is no QCoreApplication, or when the caller is already the application's thread. Otherwise I hand the call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That runs it on the GUI thread and keeps the worker blocked until it returns. A plain queued call would let the engine carry on too early.

Capturing by reference is fine here because the worker waits for the box. BlockingQueuedConnection would deadlock if the GUI thread were ever the caller, and the thread check covers that case. A deadlock could also happen if the GUI thread sits blocked waiting for the worker while an error is raised. The form's destructor cancels the worker and waits for it, so that path probably still needs a look. Tests should check that the recorded message's thread is the GUI thread even when the convert call ran on another thread.